The simulated phone never receives anything on its own, so a client's handling of incoming messages (+CMTI, reading new unread messages) can only be tried with the demo messages loaded at start. It should be possible to have every sent message answered by its recipient after a chosen number of seconds. This is enabled from the command line.

Right now main builds the parser with link, demo, pin, no-control and trace options. After the Control is set up, it only loads demo messages, sets a PIN or makes the trace connections. Nothing answers what the phone sends. The answering logic itself belongs next to loadDemoMessages, as an object that listens to Phone::submittedPdu and delivers a reply into the storage from receivingStorage(). So main only needs an "answer-after" option that takes a "seconds" value, plus a call to answerSentMessages when it is set. I do this in the same place as the demo and PIN handling, before the trace connections are made. A non-numeric value gives toInt() zero, and a negative one would give the timer a negative delay, so I clamp the value with qMax(0, …). With zero, the answer comes on the next event-loop turn.

Tests should pin down several things. A message sent via AT+CMGS produces a delivery from the same address after the delay. While an answer is still waiting, a further send schedules nothing. No answer arrives when the receiving storage has kFreeSlotsKept or fewer free slots. Without the option, nothing arrives.